Calendar files that hold several events with different UIDs are handled as if they held one event, so the other events go unseen. Every event in such a file should appear as its own item, with its own entry ID. Saving or deleting one event should leave the other events in the file intact.

Right now each folder entry carries a single parsed item. Saving an appointment or a hidden item writes the whole item back over m_fileName, and deleting one removes the whole file. Once an entry can hold several UIDs, that overwrite would throw away the file's other events. So writeItem now moves an item that shares its file out to a file of its own and leaves the rest of the file in place. Because the item then lives somewhere else, writeItem returns the name of the file that now holds it. AppointmentItem::Save and the single-occurrence branch of Delete must store that result in m_fileName, or the next save, entry ID or delete would point at the old file.

The other approach would be to keep writing into the shared file. That means rewriting the other events' text on every save, and the item's entry ID would keep depending on its position in the file. Excluding one instance in Delete is a write like any other, so it needs the same reassignment. Tests should cover these cases in a file with two UIDs:
- saving the second event leaves the first event in the original file, and the second's EntryID changes to the new file's;
- deleting one occurrence updates the item's file name;
- a file holding only one UID keeps its name.